The map converter gives make no record of the files a conversion reads: the map plus its tilesets and object templates. So edited dependencies do not trigger a rebuild. Users also have no way to ask it to size and place a map to fit the working area and report the scale and offset it chose. Both are wanted.

Today the tool converts a .tmx into a .col file, and a layer can be picked with --layer. A map pulls in other files as it loads: a tileset (tiles.tsx) and an object template (crate.tx). Nothing tells the build about them, so make only sees the .tmx. I want a --depfile option that writes a make rule. Its target is the output path. Its prerequisites are the map, then each file the loader actually opened, in the order read, one per line with backslash continuations and two-space indents. Collecting the paths where files are opened probably beats re-parsing the map for references, because the list then follows exactly what was read.

Separately, --fit should compute a scale and offset that fit the map into the working area, apply them, and say what it chose as a note on stderr. That way the user can pin those numbers with --scale and --offset later. The note should print full-precision doubles and follow the existing note format with its CRLF ending. The test should run both options together on the existing level fixture. It should check the depfile text exactly and that the note carries the exact scale and offset values.